When the run-length decoder is asked only whether a row's bytes are all present (no output row given), it still goes through every value of a raw packet one at a time, as if it were decoding. This check pass should handle a raw packet as a single block of bytes and give exactly the same answer as now. That includes the existing allowance for the final blue-green-red-alpha value of a file that lacks its alpha byte. The goal is to make validating large images cheaper without changing which inputs are accepted or rejected.

In `run_length_row`, a repeat packet reads one value and, when `row` is null, stores nothing. A raw packet, though, always loops `count` times and calls `Value::read` for each value, whether or not there is a row to fill. For the check-only pass that is wasted work. Each read just takes a fixed number of bytes, apart from `BgraValue::read`, which accepts 3 remaining bytes instead of 4 when `ends_file` is set. So the raw packet can be checked by skipping `count` times the input width in one step.

To do that, each value type needs to state how many bytes it consumes, next to its existing `out`. That is 1 for bytes, 2 for words, 3 for BGR and 4 for BGRA. I'll add a small templated helper that first tries to skip `count * in` bytes. If that fails, it only succeeds for 4-byte values at the end of the file where exactly one byte is missing, and then it skips `cb - 1`. I keep this as a separate branch for `row == nullptr` rather than changing `Value::read`. That way the decoding path stays exactly as it is, and the alpha rule lives in one place per path.

The edge cases come from matching the per-value loop. In that loop, a BGRA value with only 3 bytes left under `ends_file` uses up the reader. So any later value, or the next packet header, fails. A shortfall of exactly one byte over the whole packet therefore means only the last value lost its alpha, which is what the fallback accepts. A shortfall of two or more, or any shortfall when `ends_file` is false, must fail. For the other value types, any shortfall must fail. I compute the product in `size_t`. Packet counts are probably small, but this keeps the multiplication from wrapping in `uint32_t`. After the skip, `x` advances by `count` just as the loop would.

Tests should check that the check-only pass and a full decode agree on the same inputs. For a BGRA raw packet at the end of the file, missing exactly one byte should pass. Missing two bytes should fail. Missing one byte without `ends_file` should also fail. For byte, word and BGR packets, checking truncated and complete packets should give the same result as before.